Building a file's key converts the tail of its name to the code page and then derives the extension. That piece is small, but it is converted into a fresh string for every file. The key builder runs on every file, so the extension should be read straight from the UTF-8 name, without allocating. The result must stay exactly as it is today. Overlong forms and surrogates must not imitate a dot or a NUL. Polish letters must map to their code-page bytes. The extension must be upper-cased and cut to the field's width in characters, not bytes.

Today UstawRozszerzenie finds the last of '.', '\\', ':' or '/' in the path. If that character is a dot, it hands the suffix from the dot on to cp1250::ZUtf8 and then to PobierzRozszerzenie. The conversion builds a std::string each time. Because UTF-8 never puts an ASCII byte inside another character, the suffix after the dot can be read on its own, and I can do the same work in place.

I read the characters after the dot one at a time with utf8::CzytajZnak. Each one is mapped through cp1250::Bajt, and I write '?' when the character is invalid or has no byte in the code page. That is meant to match what cp1250::ZUtf8 produces, and I need to check that it does. I upper-case only a to z, meaning to match PobierzRozszerzenie, which I also still need to confirm. The result goes into a stack array sized to Klucz.Rozszerzenie.Znaki, and I stop once it is full. Counting in characters means a name like "żółwiątko" fills six code-page characters even though it takes more bytes of UTF-8. I could have kept PobierzRozszerzenie and fed it a view, but the conversion itself is the allocation, so I fold the conversion and the trimming into one loop. The early branch for no dot stays as it is.

The test that called PobierzRozszerzenie on converted strings should now go through ZbudujKlucz on names no file has, so the real path is exercised. It should pin down several cases. Overlong "\xC0\xAE" gives no extension. "\xC0\x80" gives "??", a surrogate gives "???Z", a Polish name is cut at six characters, and "tar.Gz" gives "GZ". That test file no longer needs Cp1250.h.